The low-level serial device header pulls in the full component header just to get the line-setting enums, and it defines the line settings and timeout structs itself. This ties the device layer to the component and makes includes run both ways. The device layer should depend only on shared value types. Every default value and all behaviour must stay the same.

Right now this header includes comm/SerialComm.h. It needs that for TDtrControl, TRtsControl, TByteSize, TParity and TStopBits. It then defines LineSettings and CommTimeouts itself. The component's properties describe those same structs, so the component side probably has to see them, and the device side has to see the component's enums. That couples the two layers in both directions. I can't break the loop by forward-declaring. The structs are used by value and carry default member initialisers, so they need complete definitions. Scoped enums used as member types with initialisers like TDtrControl::DtrEnable need full definitions too. So I'm moving the enums and both structs into a small shared types header. This file and the component header can each include it without including each other.

The structs must move unchanged. That means the same member order and types, and the same defaults: baudRate 9600, xonChar 17, xoffChar 19, readInterval 10 and the zero multipliers and constants. Code that compared or serialised them should then see no difference. The wider cost is that any file that got SerialComm.h indirectly through this header stops compiling. The Linux port-names source probably only wanted the port-name declarations, so it should include a dedicated header for those. The backend source that uses them needs the same include added explicitly. Other such users still need a look. A test should pin down that each header compiles on its own, and that default-constructed LineSettings and CommTimeouts keep their current values.